Several settings panels expose widget accessors that exist only so tests can reach the panel's controls. Their plain names make them look like ordinary public API that production code might call. Rename these test-only accessors so the names clearly mark them as test hooks, and keep the tests passing.

In p5463_SettingsPanel, GetFirmwareLabel, GetReceiverPanel, GetConfigPanel and GetLcdPanel each hand out a raw pointer to an internal widget or sub-panel. The receiver panel tests use them to check labels and fire events. The Rotavex, p5310 and Tamsel panels have the same kind of getters. Nothing in the names says they are for tests, so anyone reading the header could treat them as supported interface. I'll add a ForTesting suffix to these, the same way across the panels. GetNotebook stays as it is here; whether anything outside tests calls it still needs a check.

A rename is cheaper than friend test classes or moving the getters behind an ifdef. It keeps the inline accessors and makes any misuse easy to grep for. Every caller has to follow the new names. The ReceiverPanelsTest fixture and its tests are the obvious ones. They also call GetUseBox, GetDeviceLabel, GetNameBox and GetClearButton on p5463_ReceiverControlPanel, and GetConnectButton on p5463_PodConfigPanel, so those headers get the rename too. I need to search for any production caller of the old names, because a real use would break the build or mean the getter was never test-only. The existing tests should pass unchanged apart from the names, since behaviour stays the same.